The code no longer matches the project's formatting. Some statements are wrapped for a narrower width than the project now uses, and some lines elsewhere run past the limit. Nearby code looks inconsistent, and a formatter check or a reformat-on-save produces noise in unrelated edits. Everything should match what the formatter produces at the current column limit, with no change in behaviour.

In this file, two statements are wrapped more tightly than they need to be. One is the `LineError` call in `ParseExecutionLine` that reports a success rate that is not a whole count of runs. The other is the `ReadGenerationsCsv` call in `ReadFinishedStudy`. Both look like they were laid out for a narrower width, probably around 80 columns. The rewrapped lines reach about 99 characters, so the limit is probably 100, and at that width the formatter packs the arguments differently. In other files the opposite happens: lines in `CommitCheckpoint`, the `CreateStudyFolder` signature and a few test assertions run past the limit. Those need wrapping, not unwrapping.

I am running the formatter over these files rather than editing by hand, so the layout matches exactly what the tool will keep. Only whitespace and line breaks move. The message string, the `std::to_string(runsPerExecution)` concatenation and every argument stay the same, in the same order. Because nothing semantic changes, no new test is needed. The existing study tests should still build and pass, and a formatter dry-run over the changed files should report no differences.